A MIDI map row can learn any message, including a long SysEx, and the audio callback then matches every incoming message against the rows. Today both learning and matching allocate memory on the audio thread, and with a SysEx tens of kilobytes long that is a large allocation in the middle of a block. Learning a message and matching incoming messages should never allocate, whatever their length. Everything else should behave exactly as it does now: the same matches, the same midi.map contents, and rows that read back as the same hex text.

Each row in MidiMap::mappings has a public juce::String message holding the hex text of its message. Tests, fuzzers and the stress program read and write that field directly, for example map.mappings[0].message = "b0 01 7f". handleMessage probably turns the incoming message into text with MidiMap::messageText and compares it against each row. Learning probably assigns that text to the target row. Building a hex string allocates, and assigning it to a row allocates again. For the 27 × 1024 byte SysEx in the new test, the text is about three times that size, produced on the audio thread.

The root problem is that the stored form is a heap-backed String. I want rows to keep their message in a form that can be compared directly with a MidiMessage's raw bytes, and that learning can copy into without allocating. That probably means byte storage reserved up front. Once the storage is no longer a String, direct field access cannot stay. So I am putting the message behind setMessage (index, text) and getMessage (index). setMessage parses hex text into the row's storage, and getMessage rebuilds the text. Both run off the audio thread, in tests, in file I/O and in the UI, where allocating is fine. I considered keeping the String field and caching the incoming message's text, but the text still has to be built per message, and learning still has to fill a String. The field itself is the problem. The action member of each row can stay public, because the existing test still checks map.mappings[i].action.

Several edge cases need care. Matching was effectively case-insensitive: rows set to "90 3c 7f" and "90 3C 7F" both behaved as the same message in the learn test. Parsing to bytes keeps that for free. An empty string means an unmapped row, and setMessage (i, {}) has to clear the row so it matches nothing. A SysEx of the same length that differs only in its last data byte must not match, so the comparison must cover every byte, not just the length or a prefix. A short note-on must not match a long SysEx row. Learning a message longer than the reserved capacity also needs a decision. I should check whether the 27 KB case fits, and make oversized input fail cleanly rather than allocate.

Every caller of the field has to move to the accessors. That includes this data-files test, the MIDI map test's row dump, the render test that sets rows from messageText, the fuzz harness that clears rows and reads learned text back, and the stress program that reads a learned row under the callback lock. The midi.map reader and writer, with its midi-0 style attributes, needs a look too, so that it goes through the same text conversion. In this file the edits are mechanical: each assignment becomes setMessage and each read becomes getMessage (3). The expected file contents and read-back text must not change. That is the check that the byte storage round-trips exactly to the hex text these tests already record, such as "f0 7d 01 02 03 f7" and "80 3c 00".

The new test should pin down three things. First, learning the long SysEx and then matching it, a same-length variant and a note-on must leave the allocation counter at zero. Second, only the learned SysEx matches, with action 1. Third, getMessage (1) afterwards equals MidiMap::messageText of the SysEx, so the text view is intact.

I also have to keep the lock-free or locked access pattern the stress program relies on. It reads getMessage while holding the processor's callback lock, so the accessor must not take a lock that the audio thread holds as well.